The pre-assembly limit checks catch ratio limits that cannot be computed or whose minimum is above their maximum, but not a ratio bound that simply cannot be met. If, within the ingredients' own limits, a ratio such as Ca / P never rises to its set minimum or falls to its set maximum, the problem only appears later as an infeasible formulation with no clear cause. These bounds should be reported up front, stating the most or least the ratio can reach. The check must agree with the engine: refuse only what the engine cannot meet, and never refuse a bound it could.

Today `checkRatio` reports three problems. A nutrient of the ratio is missing from the blend. The divisor is 0 in every ingredient. The minimum is above the maximum. After the crossed-limits check it just falls through, so a ratio whose bounds are ordered but lie outside what any mix can produce goes unreported. Groups are already judged against what their members can reach: the minimum above the batch, the minimum above the members' summed maximums, the maximum below the summed minimums. Ratios have no equivalent check, and that is the gap.

The group checks suggest sums of per-ingredient bounds, but that does not carry over to ratios. A ratio of a mix is a ratio of two sums. Its extremes depend jointly on ingredient minimums, maximums and the batch total, so a per-ingredient bound such as the largest numerator over the smallest divisor would be wrong in both directions. I want the range of the ratio over exactly the set of mixes the engine chooses from. The simplest way to guarantee that is to compute it in a separate reachability helper, `ratioRange(blend, r)`, which returns an optional range with a `minimo` and `maximo`. It probably solves a small optimisation over the ingredient shares. `checkRatio` then compares the set bounds against that range with the existing tolerant `above` comparison. If the range cannot be computed, the check stays quiet rather than guess.

Some cases need care. When the limits are crossed I now return right away, so a ratio is not also reported as unreachable on top of the clearer message. The divisor-zero case already returns earlier. The minimum and maximum are checked independently, so one ratio can yield two issues. The new issues carry `referencia` as the reached extreme. The maximum issue needs a `LimitRef` with side `Maximum`, as the group maximum issue does. The message follows the group wording: "El mínimo de la relación <name> (x) no se alcanza: con los límites de los ingredientes llega como máximo a y", with "como mínimo" for the maximum.

In the header, `LimitIssue::Problem` gains `RatioMinimumUnreachable` and `RatioMaximumUnreachable`, placed with the other ratio problems. The comment on `referencia` should also mention the most or least a ratio reaches. Callers that switch over `Problem` to word issues their own way still need a look so the new values are handled.

For the test, I extend `ChecksBeforeAssembly` with two ratios on Ca and P. "Ca alto" asks for a minimum of 1.2 on Ca / P, which at most reaches 1.035 / 0.895. "P bajo" asks for a maximum of 0.86 on P / Ca, which at least reaches the reciprocal. The issue count goes from 7 to 9, and the two new issues sit after the divisor-zero one and before the group issues. I pin the exact message text with its formatted reference of 1.1564. I check the references with `EXPECT_NEAR` rather than exact equality, because the shares may sum to 1 within about 1e-8, as in the engine, which nudges the ratio slightly.

The test must also show agreement with the engine, not just agreement with itself. For each of the two ratios alone, `probe` should report the blend infeasible. Loosening the bound by 1e-6 past the reported reference should make it feasible. That shows the reported extreme is tight, and that a ratio the engine can meet is not refused. The group loop stays as it was, with the probe blend hoisted so the ratio loop can reuse it.